When an elevation cell's HGT file exists under its exact name but is empty or cut short, mkgmap ignores it, and the built map quietly lacks heights there. The HGT file counts as present today, so the user gets no warning. The tool should spot such a file before building and name it with its size, so the user can replace it instead of getting a flat map.

Today hgt_present only asks whether a cell exists in the folder as .hgt, .zip or .hgt.zip. A zero-byte or truncated .hgt passes that check, and mkgmap then logs "has unexpected size … and is ignored". So I need two pieces. The first is a size test that matches what mkgmap accepts: 2·n·n bytes for a whole n > 1, or the 1801 × 3601 high-latitude grid. The second is a per-cell check that reports the path and the byte count. I compute n with llround(sqrt) and then nudge it up or down, so float error on large sizes cannot give a wrong answer. Odd sizes, sizes under 8 bytes and -1 from a failed size read all fail the test.

The cell check uses is_file_exact, because a name in the wrong case is reported elsewhere. It stays silent when a .hgt.zip or stem .zip lies beside the file, since mkgmap takes the zipped form instead. Tests should fix the size table, with 8 bytes readable and 2 not. They should also cover the trailing-slash folder, the zip siblings, the wrong-case name and the missing file. The Create Map flow that asks the user still needs wiring, and so does parsing mkgmap's log for lost heights.